SuggestionIndex and TaskTotalsCache both keep a flag meaning "this cache has decided it cannot answer from the current data". One calls it unusable_ and the other unfit_, and the two comments describe it differently. That makes the parallel logic hard to compare and review. The flag should carry one clear name in both classes, and behaviour must not change at all.

In SuggestionIndex, unusable_ is set when build or apply_changes meets a row whose fields read_fields reports as not usable. In that case the index clears itself and returns false. note_change resets the flag when the watch is not filled, because the offending row may be gone. ensure_current declines to rebuild while the flag is set and watch_.same_state() holds. TaskTotalsCache does the same job with unfit_. There the flag is set from fits() in build and checked against schema_version_ in catch_up. The concept is the same, but the names differ, so readers assume the two mean different things. I'll rename both to cannot_answer_. That name says what the flag means for callers, which is "don't answer", rather than why the data is bad, so it fits both the row-level cause and the schema-level cause.

This is a pure rename. I'll update the member declarations, every assignment and every read in both .cpp files, and keep the existing comments next to the declarations. After that I need to grep for any leftover uses of unusable_ or unfit_, in tests or elsewhere, since stale names would fail to compile. No new test is needed. The existing tests for the "cannot model row" and "schema unfit" paths should pass unchanged.